The code-point-to-UTF-8 encoding loop exists twice: once in the strict toUtf8 conversion and once in the lenient conversion used for message boxes. Any fix or change to the encoding has to be made in both places, and the two can drift apart. I want a single shared encoder that both conversions use, with no change to their observable behaviour.

toUtf8 decodes UTF-16, combining surrogate pairs and throwing cUnicodeConversionException on a stray low surrogate. It then writes each code point as one to four bytes using the thresholds 0x80, 0x800 and 0x10000. toUtf8Lenient in the message box code stops at a zero code unit and then runs the same four-branch block character for character. The encoder itself does no validation. Each caller decides what is a valid code point before appending, so the shared piece can be exactly that block, taking an output string and a char32_t. I'll declare it in the Unicode header, with a note that it expects values at most U+10FFFF and emits the shortest form. The message box source has to include that header. I'm not folding the two conversions into one, because their policies differ. The strict one throws on bad surrogates and truncates at U+0000 only after checking the whole input. The lenient one breaks at the first zero.

Above U+FFFF the encoder takes the four-byte branch without masking the lead byte. That is fine for valid input, which is why the header states the limit. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also cover a surrogate pair through toUtf8, and check that both conversions still produce identical bytes for the same valid input.